quarvel-cli, the window and the history text reader each decide separately what counts as a storable draw. The reader accepts issues far beyond the seven digits an exported line can carry, so such a draw could be stored but not exported or read back as itself. quarvel-cli's exit status also depends on loose flags in the change result. I want one issue bound, 1 to 9,999,999, used by all three. `quarvel-cli add` should exit 2 for a bad issue or bad numbers, decided before the history is opened, and 1 for anything the history itself refuses or fails on. Messages keep the form "quarvel-cli <command>: <why>".

Today `refusal` takes the whole `io::ChangeResult`, prints its `message` and returns 2 when `badInput` is set and 1 otherwise. So the exit status of `add` rests on whatever `addDraw` chose to flag as bad input. `add` checks the issue against `io::kMaxIssue`. It maps numbers outside 0..99 to -1 and leaves the service to turn them down. The window keeps its own "号码有误" title and picks a title from `badInput`. The text reader compares issues against its own `kLastUsableIssue`, the int32 maximum minus one. That is the real gap: a line with an eight-digit issue yields a draw that the export cannot write back.

`ChangeResult`'s `ok`, `badInput`, `message` and `stale` fields are becoming a single `store::Outcome`, with an `ok()` accessor. I'm rewriting `refusal` to take the outcome and an explicit status defaulting to 1, and to print `why.text()`. I considered reading a bad-input kind off the outcome inside `refusal`, but a per-kind map would tie exit codes to the service's internal classification. Instead, `add` calls `io::checkNewDraw(issue, numbers)` first. If that refuses, `add` returns status 2 without touching `HistoryService`. Everything `addDraw` refuses afterwards, such as an issue already stored, a stale history, a full history or a damaged file, exits 1.

Whether any caller relied on exit 2 for a duplicate issue still needs a look. The issue check becomes `store::isIssueInBounds`, and its message uses `store::kMaxIssue`. An issue out of bounds stays a `UsageError`, as it is now, and never reaches `checkNewDraw`. The -1 mapping stays, so a number of 100 or a negative one is refused by `checkNewDraw`, because -1 cannot be part of a draw. `delete-last`, `clear` and `compact` only switch to `r.ok()` and `r.outcome`. `delete-last` still reports an empty history when no issue comes back. I'll also check that these services report store failures in the outcome rather than throwing, since `refusal` has no try block around it.

Tests should cover the following. `add` with an issue of 9,999,999 is stored, while 10,000,000 and 0 are usage errors. `add` with a number of 100 exits 2 and prints "quarvel-cli add: " followed by the refusal text. It should do so even when the history is damaged or cannot be opened, which shows the check runs first. Adding an issue that is already stored exits 1. On the reader side, a history line with an eight-digit issue no longer yields a draw.